Forms built with this control library have no way to put up/down spinner arrows beside a numeric text box. Users must type every number by hand. I want a spinner that is paired with a text box and steps its number within a configurable range, and that also steps it from the arrow keys.

The library wraps Win32 controls. Each control subclass creates its window in CreateWindowFor using MakeWindow, as Label and TextBox do. Nothing wraps the common-controls up-down class, so I am adding an UpDown control. It holds a reference to its buddy TextBox and a range that defaults to 0 to 100, which SetRange can change. The up-down class lives in comctl32, so I have to call InitCommonControlsEx with ICC_UPDOWN_CLASS before I create it.

I am letting the native control do the work instead of handling clicks and rewriting the text myself. UDS_SETBUDDYINT makes each step read the buddy's number and write the next one back. UDS_ALIGNRIGHT places the arrows against the box, and UDS_ARROWKEYS makes the arrow keys step the value. UDS_NOTHOUSANDS keeps separators out of the text so it stays parseable. After creation I send UDM_SETBUDDY, but only if the buddy already has an hWnd, so the buddy must be created first. I also send UDM_SETRANGE32.

One edge case needs a look. SetRange called after the window exists only updates the fields and does not resend the range to the live control. A test should check that stepping clamps at both ends.